After the TOF camera's CSI connection drops and the device is reopened, reconnection can fail with "came back with another format". A reloaded driver starts from its own default frame size instead of the size being streamed. The reopened device should come back with the same width and height so the stream resumes.

Today reopenAndRestart takes the lock on inner_mutex_, replays every entry in settings_ onto the fresh device, and then compares fresh->getFormat() against inner_->getFormat(). If the size comes from the capture node rather than from a recorded setting, nothing ever restores it. A reloaded driver therefore reports its default format, sameFormat fails, and the fresh device is closed. My fix is to read the streamed CameraInfo from inner_ once, set FMT_WIDTH and FMT_HEIGHT on the fresh device before replaying settings_, and compare against that captured value. The alternative of adding width and height to settings_ would tie them to whatever records settings, which probably happens only on user writes. It is simpler to treat the stream's geometry as authoritative at this point.

I deliberately ignore the return values of those two setControl calls. If the driver refuses a size, the format comparison still catches the mismatch afterwards, with the clearer error. Settings replayed afterwards can still override the geometry, which is intended. A test should simulate a fresh device whose default size differs from the streamed one and whose settings_ lack the size, then check that the reopen succeeds.